The reply-processing benchmarks only cover many visitors with few pages each. Nothing measures a single visitor with very many pages. For such a visitor, the whole page list comes back in every reply, and each page is checked against the pages already held. If that check is slow, a busy visitor can stall the console. That case needs its own benchmark. It should time applying one such reply twice: first with every page new, then with every page already known. A filter that no page passes should keep popups out of the measurement, and the benchmark should run at a couple of sizes.

Today the benchmark file has BM_InflateAndParse, BM_ApplySteady and BM_ApplyArrival, each run at 100, 1000 and 10000. All of them scale the number of sessions. The Fixture builds a ConsoleCore over a temporary dir that holds the history database, and its constructor takes no arguments. There is no way to start the core with a saved filter. There is also no load that puts a large page list on one session, so the per-page "is this page already held" check never shows up in any timing.

I want a reply with one visitor, "many", at a fixed IP, holding N pages. Each page gets a distinct URL and its own timestamp, one second apart from a fixed start. I'll build that XML in a helper. The timestamps go through DateTimeToTimestamp, which is why the text utils header is included. Within each iteration, applying the reply twice gives me both halves of the cost: the first pass adds every page, and the second compares every page against a full list. The second pass is where a quadratic lookup would show.

Popups and filtering should not dominate the timing. The cleanest way is to let the fixture take an optional config.ini body and write it into the temp dir before ConsoleCore is constructed. The config holds a FilterList with one entry, FilterString1=*nowhere.example*, which the shop.example.com URLs never match. After creation I select it with FilterComboClick(1). If writing the file fails, I call qFatal, because a silently missing filter would make the numbers meaningless. I make the constructor explicit with a default empty QByteArray, so the existing benchmarks stay as they are. I'm assuming index 1 is the first saved filter after some default entry; that needs a check against how the combo is filled.

Between iterations the state has to reset, or the second iteration would start with all pages already known. With timing paused, I send an empty reply so the visitor leaves, and then clear the history table through database().clearHistory(). That way the next iteration sees the visitor as new again. Also while paused, I check that there is exactly one session and that its Pages count equals state.range(0). If not, I call SkipWithError, so a parse regression can't pass off a fast empty run as a result.

For sizes I pick 2000 and 20000 in milliseconds. The larger one makes quadratic behaviour obvious, and the smaller one gives a baseline. Items processed are counted per page, not per session. The header comment gets a paragraph saying what this benchmark measures, so a reader knows it isolates the page-dedup check rather than row writing.